Today every idle call runs exactly one simulation step, and nothing else about the run can be controlled. I want to pause and resume the simulation, and to speed it up or slow it down in powers of two, from one eighth to eight times normal speed. The run should also follow the pace a clock asks for. The overlay should show how the run differs from normal, for example "paused", "x1/4" or "paused x2". Grabbing the ball with the left button should pull the grabbed surface point toward the pointer. All of this helps when watching and debugging the ball's behaviour.

Right now `step` does everything once per idle call, in a fixed order: relax the board, push the ball, step it, fly the camera, then steer and lift or press. To get pausing and speed changes, one idle call has to run zero or several simulation steps. So I split the per-step work into `simulateStep` and keep `step` as the idle-call wrapper, which runs the steps that are due and then flies the camera once. Moving the camera flight out of the middle of the sequence only works if ordering doesn't matter. The flight reads only the input flags and the camera's own vectors, and the steering reads only the camera's forward vector. So flying after all the steps gives the same result as before when there is one step. I note that in a comment.

The step count comes from a base: one step, or `pacedSteps` when the clock sets a pace. Positive speed levels shift the base left and cap it at `kMostStepsPerIdleCall`, so one idle call can't stall the window. Negative levels gather the base into `slowCredit` and pay out one step for every 2^-level gathered, keeping the remainder. That way x1/8 steps evenly instead of dropping the fraction. Pausing returns zero without touching the credit. A paced base of zero gives no steps, which is what we want.

The step passes `ball.step` a pull that names a particle only while the grab is active, so `SoftBall::step` has to accept that. `runStateLabel` is empty at x1 when running, and otherwise gives the speed, with "paused" before it while paused. Tests should pin down the step counts at each level, including the cap, the credit carrying over at slow speeds, and no steps while paused. They should also check the label strings and that the default run still takes exactly one step per call.